On a PostgreSQL install where some material name columns are CHAR(60), the worksheet misses headquarters stock when one table pads names and another does not. Safety stock and dated counts should each match worksheet names the way the server compares that table's column.

Today readStock keys both the MatList safety stock and the matrpt counts through one NameMatching::materialKey. The allocation then looks them up with NameMatching::sheetKey of the worksheet name. So one rule stands for two columns that can differ in type, and a padded CHAR column in one table can fail to line up with the worksheet. The order test shows the symptom: when only MATORDER is padded, the proposal loses the 鮮奶 line, and it expects 1 line summing 3 where the save finds 2 lines summing 13. I mean to replace NameMatching with TextComparison, which gives a rule per column. The Stock struct will carry listNames and stockNames, so allocate can look up each map with the rule its table was keyed by.

A single shared rule would be simpler, but it would stay wrong whenever the two tables' columns are declared differently. On the lookup side I use literalKey of the worksheet name rather than key. The save's statements send the name as a literal, so literalKey keeps the proposal matching the lines the save finds. That has to hold for blanks at the ends, quotes and empty text. The literal-key test should check that, and the padded-column test should expect 2 lines summing 13 whichever table is padded. Anything else that still includes NameMatching needs a look.